In the analysis options dialog, on the maps page, turning a single feature on or off takes a double-click. Each leaf's icon looks like a check box, so users click it once and expect it to flip, but nothing happens. A single click on a leaf's box should toggle it, and the selected count should update. A single click on the feature's name should still only select the row, so "Select" and "Clear" keep working on it. Without this the tree feels broken and slow to use when choosing many features.

Today the maps tree has one way to toggle a leaf: itemDoubleClicked is connected to toggleLeaf, which uses isMapTreeLeaf and flips the leaf's state in edited_.Maps_Tree through setTreeEntry. A single click only makes the row current. The leaf's icon stands in for a check box, so it invites single clicks, but the icon is just a decoration and is not a checkable item. That is why one click does nothing.

I plan to install an event filter on tree_->viewport() and catch left-button presses and double-clicks. I find the item with itemAt and build a rectangle from the left edge of visualItemRect. Its width is the icon size plus a small margin, taking iconSize() if it is valid and otherwise the style's PM_SmallIconSize. If the press lands in that box on a leaf, I set the row current, call toggleLeaf and consume the event. Catching the double-click too matters. Otherwise the second press of a double-click on the box would also fire itemDoubleClicked and toggle the leaf back a second time. Double-clicking the name still toggles as before. Switching to real Qt check states would be the other option, but the tree's own node/leaf state model already drives the icons, so that would be a much larger rework. Nodes, right-clicks and presses off any item pass through to QDialog::eventFilter.

The header needs the protected eventFilter override, and the file needs the QMouseEvent and QStyle includes. A test should expand the tree and find a leaf by its UserRole index. It should click a few pixels inside the row's left edge and expect the leaf to turn on with the count showing "1", then click again and expect it off. Finally it should click further right, on the name, and check the state is unchanged while the item becomes current.